On x86-64 processors that have neither the SHA extensions nor AVX2, SHA-1 digests fall back to portable code. That leaves older or low-end machines well behind what SSE2, present on every x86-64 processor, can do. These machines should get a faster default engine. The transfer benchmark should also measure that engine against openssl, so its speed is known and kept.

Today Best() picks the SHA extensions, then AVX2, and otherwise returns Engine::Portable. So any x86-64 processor with neither the SHA extensions nor AVX2 runs CompressPortable for every VerifyFileDigest. I am adding a Sse2 engine that computes the schedule one block at a time. Supported() can always report it as available, because SSE2 is part of x86-64, so it becomes the final fallback in Best(). Portable stays in the enum, but only for tests and comparisons. Chosen() and EngineName() need a case for it, and its name is "sse2". The parameterized Sha1Test needs it as a value too, so that its digests are checked against sha1sum for any number of blocks.

In this benchmark file, the existing sha1-avx2-1GiB and sha1-portable-1GiB entries already pass a forced engine to BenchSha1. Those forced-engine runs compare against openssl without SHA extensions. The simplest fit is a sha1-sse2-1GiB entry that passes Engine::Sse2, placed between the AVX2 and portable runs, plus a matching line in the header comment. Nothing else in the benchmark has to change, since BenchSha1 already takes an optional engine.